Several skin test files each carry their own identical copy of the helper that rewrites one piece of text in a test skin's INI. So do the form-setup fixture code and small helpers. The copies drift and clutter each test. The check-box test file should use one shared definition like the others, so fixes land in one place.

This test file defines EditIni locally in its anonymous namespace. The helper copies the first member's bytes of a TTestSkin into a string and finds the text. It asserts with ASSERT_NE that the text is present, replaces it, and writes the bytes back. The scrollbar, range and combo tests carry the same body. Several of them also duplicate form loading, Add, FrameAt, ReplaceMember and ScreenPoint. I'm moving all of that into a shared skinned_form header, and this file should take EditIni from there too.

Here the only duplicate is EditIni, so I include skinned_form.h and pull in just that name with a using-declaration. I don't use the whole namespace, which would bring in other names that might collide with what this file defines. The shared version has to keep the ASSERT_NE on a missing text, so a mistyped INI key still fails the test loudly. Existing SkinCheckTest cases should then pass unchanged.